The session holds its own copies of some parameters: city marker size, overlap angle, display offset and elevation default. Those copies are synced from the parameter settings. This keeps two sources of truth for the same values, and windows can read stale or duplicated state. The maps and the rotor link should read these values directly from the parameter settings, so that one place owns them.

Today `shareWithSession` in the program setup copies four values into `Session` once and again on every change signal: `cityMarkerSize`, `elevationDegrees`, `overlapDegrees` and `displayOffsetDegrees`. `TForm1` then reads `session_.cityMarkerSize()` and `session_.azimuthDisplayOffset()`. The TForm6 rotor path probably reads `session.overlapAngle()`. I am dropping these setters and their signals from `Session`. `MapWindow` takes the `ParameterSettings` and keeps `parameters_`, and the map and rotor code read from it. The redraws that used to hang off the session's `displayChanged` must now come from the parameter signals. The crosshair colour stays in the session but gets its own `crosshairColorChanged`.

For the TForm6 test, the fixture no longer zeroes the overlap through the session. The wrap test sets the overlap text on the parameters. I am reworking that case so that the shorter way lands in the overlap. From 440, entering 95 would give 455, and that must be held at 449. The session signal test shrinks to the signals that remain. A TForm1 test should pin the new paths: a display offset of -2.5 with azimuth 90 gives a line direction of 87.5, and changing the marker size redraws the map.